When a contract deletion hits a record busy on another workstation, it is handled gently only if the busy thing is a month's lock. Any other wait that runs past the longest allowed wait escapes as a hard error. Both kinds of busy should give the same warning: nothing was deleted, and the contract was not cancelled. Genuine database errors should still propagate.

Today EliminaContratto catches only EKVTMeseOccupato around the deletion's unit of work. For that exception it logs an "ERRORE" line with the message, then shows an Avviso (warning) saying the contract was not cancelled. Any other EKVTDatabase error falls through, including a busy condition that comes from a plain wait past the longest timeout rather than a month lock. So the same situation, another workstation holding the data, produces two different outcomes depending on which lock was hit.

I'll widen the catch to EKVTDatabase and use e.Occupato() to pick out the busy cases. The cedolino form will treat busy in that same way. Anything not busy is rethrown unchanged, so real failures still reach the outer handlers. Catching std::exception broadly would be wrong because it would swallow real failures. A test should pin down both a timeout-busy and a month-lock-busy deletion giving the warning, and a non-busy database error still propagating.